The test backend and the GTK backend each enforce the app's window rules themselves: duplicate-label checks, which thread may do what, how events reach a page, and which pages get the window's scripts. The headless tests therefore check the test backend's copy of those rules, not the ones the real app runs, and the two can drift apart unnoticed. I want each backend to supply only what its toolkit must, with the shared core owning every rule, so the tests run the real rules. The app should also be able to show a desktop notification.

Today the Backend interface asks a toolkit for far more than toolkit calls. It keeps windows by label, so has_window and window_count come from the backend. create_window must refuse a duplicate label, and both the test backend and the GTK one write that check. Each also fetches bridge_script() itself and puts it before the spec's init scripts. deliver has a default that routes an event through the page script, eval and close return errors a caller must interpret, and post returns an expected. The GTK backend carries its own scheme and origin constants and records the main thread id. So the rules are repeated in every backend, and a test that passes on TestBackend says little about GtkBackend.

I will cut the interface down to primitives and move the decisions into Core. create_window becomes create_view, which takes a small struct holding the spec and the bridge script. The backend still injects the bridge first and the init scripts after it, restricted to the app's own origin, but it no longer decides what the bridge is or whether the label is free; the interface comment says the core has checked the label. eval and close become run_script and close_view, which return nothing, because the core has already resolved the label. deliver goes away; the core builds the dispatch script and runs it. post returns a plain bool, since a failure carries no useful message. home_dir and resource_dir merge into places(), which returns both lookups together. on_media_command with a stored handler becomes serve_media_commands, after which the backend reports each play, pause and play/pause command to Core::media_command. A new notify is the one real addition, for desktop notifications.

Elsewhere, Core has to take over the window table, the thread checks, the bridge and its rights, and the link policy. That probably means it exposes the app scheme and origin, so GTK stops hardcoding them and builds its own-origin pattern from that value. GtkBackend drops main_thread_ and only_page. TestBackend can use insert_or_assign in create_view, since duplicates never reach it. Because deliveries now arrive only as scripts, the test backend has to read the event and payload back out of each dispatch_script by matching the script's shape and parsing the two JSON string literals. Escaped quotes inside the literals must not break that parsing.

Tests should pin down that a duplicate label is refused with no backend involved, and that a window's scripts are the bridge, then its init scripts, then every script run in it, in order. They should check that deliveries parsed back from the scripts keep their event names and payloads exactly, including quotes and backslashes. And press_media_key should do nothing until media commands are being served.